When the console forwards a report, it sends every picture the report names, wherever that name leads: an absolute path, a ".." path or a link in the queue folder. A report from another machine can therefore get files sent that were never meant to go. Pictures should be sent only from the allowed folders: the queue folder, the program and temporary folders, and RESOURCE_PATH. Any other picture should be skipped, and the user told about it.

Today prepareForwarding takes each distinct picture name from the report and puts {path, backslashed(path), true} on the send list. Nothing checks where that path resolves. I will give it an optional AllowedFolders pointer that defaults to null, so existing callers and tests behave as before. When the pointer is set, each picture goes through allowed->resolve with links followed. A picture that resolves is read from the resolved path but still announced under the report's own name, because the receiver keeps only the last part. A picture that does not resolve is dropped. It is recorded in a new refusedPictures field only if something is actually there, which I check with symlink_status so that a dangling link still counts. A picture missing from an allowed place probably still resolves, so it stays on the list and the sender skips it as it does now.

TransferService builds the allowed folders from m_queue, or from the released file's parent folder before start(), plus the program and temp folders and the settings. It says each refused name once, using an m_saidPictures set. Adding a field at the end of Forwarding does not break the brace-initialised Forwarding passed to abandonForwarding, but I set its fields by name instead. The test should plant an inside picture, one in an allowed forms folder, an absolute outside path, a ".." path, a link out of the queue folder and a missing file. It should check which names are sent, that the forms picture's content is read, and which names are refused.